Thin polygons that run out along a line and come straight back along it, enclosing no area, need better coverage and handling. Today such a line and its way back are counted as two separate crossing lines, so each row has to cancel one against the other. That doubles the counting work, and it leaves the rows where the line lands exactly on a column as a subtle case. Such shapes should be counted exactly as drawing pixel by pixel would count them, and the cost per row should stay as small as for other long shapes, at any angle.

Right now `AddStretches` puts a start line and an end line into `starts_` and `ends_` for every pair of crossings except those from a line to the same line. `EmptyRows` already spots the case where the two are the floor and the ceiling of the same line: same Q and D, and P apart by D - 1. For such a pair the run covers the floor's single pixel on every row except the rows where the line is whole, where floor and ceiling meet and nothing is written. Two full CrossingLines that cancel almost everywhere are wasteful, and both count toward `RowCost`.

I'll pull that test out into `WayBack` and send pairs through a new `AddPair`. A way-back pair becomes one pixel-writing CrossingLine in `starts_`, plus a record of the whole rows, which `CountRow` subtracts. That record needs `FloorModulo`, which moves to the header, and `ExactSteps::AddPixel`, which `CrossingLine::Write` then reuses. The whole rows must also be added into the cost sum. I'm also making `BestPlan` weigh a plan's Block alongside its Cost, because a chain takes about two columns' time. Otherwise the single pixel line could pick a plan that is cheap on paper but slow in practice.

The tests should pin down the edge cases. In `LongThinShapesEndAsWrittenPixelByPixel` I'll add the degenerate out-and-back shapes, one whole on few rows (90 across over 6000) and one whole on many (300 over 6000). They run across the existing picture sizes and weights, so the subtraction on whole rows and the wrap past the last column both get checked against pixel-by-pixel drawing. In `CountingARowCostsLittleHoweverLongTheShape` I'll add an out-and-back twin for each angle, so the row-cost bound also holds for these shapes.